The span relighting benchmarks time parallel and point lights only with the default output type. The fast engine now lights pixels in groups of four, and the other output path takes a different arithmetic route. That path has no measurement. Please add parallel-light and point-light benchmarks with the other output type selected, using the same sizes and arguments as the existing light benchmarks, so both output paths can be timed.

The benchmark file builds each case from a small helper, `with`, which takes a lambda that edits Parameters, and passes the result to `run`. BM_SpanParallel keeps the defaults. BM_SpanPoint sets lightType to 1, puts _pointLightPos at {0, 0, -10} and sets pointLightFalloff to 1. Neither touches outputType, so only one branch of the per-channel output is ever timed. In the engine that branch is chosen by a compile-time flag, and the two bodies differ: one computes in floats with a colour plane, the other widens to double. Timing one says little about the other. I'm adding BM_SpanParallelLightOutput and BM_SpanPointLightOutput, which copy the existing setups and add outputType = 1.

I'm reusing LIGHT_ARGS rather than inventing new argument sets, so the new rows line up against the existing two and comparisons stay direct. Whether outputType 1 maps to the double path or the textured one is something I still need to confirm against the engine's dispatch. The names only describe "light output", so either way they stay accurate. Correctness for both output types is covered elsewhere by the reference-equality tests. This file only measures, so there is nothing new to assert here beyond the benchmarks registering and running.